When the host prints to a CUPS queue, it fetches the queue's PPD into a private folder under the temporary directory and deletes it when the printer goes away. If the host crashes or is killed, that folder and PPD are left on disk. It also depends on a writable temporary directory. The fetched PPD should live only as long as the process that holds it, leaving nothing behind however the host ends. The pane and the PPD library should still be able to read it by path.

Right now `Printer::fromQueue` builds a pattern from TMPDIR, or /tmp when that is unset, and calls mkdtemp on it. It then asks the connection to fetch the PPD into `<folder>/<queue>.ppd`, and the destructor unlinks that file and removes the folder. Cleanup therefore depends on the destructor running, and a crash or signal strands the files. I want the PPD held in an anonymous in-memory file from memfd_create, with MFD_CLOEXEC so child processes don't inherit it. Its lifetime then matches the descriptor's and the process's. The destructor shrinks to closing `fd_`. The header swaps the `folder_` member for `int fd_ = -1` and updates its comment. Readers that expect a path get `/proc/self/fd/N`, which probably needs a check wherever the pane opens the PPD. A path in /proc/self only resolves to this descriptor inside this process.

Other code has to change too. `fetchPPD` must take a descriptor instead of a path and write the PPD into it, probably through libcups' descriptor-based fetch. I also need to check that the data is readable from the start when opened through the /proc path. If memfd_create fails, the printer's problem message becomes "no memory for the queue's PPD", now with strerror(errno) appended. A test should fetch a queue's PPD, read it through `ppdPath_`, and confirm `readManufacturer` works. It should then check that no printdialog-ppd entries appear under the temporary directory, and that destroying the printer closes the descriptor.